The SPI simulation bench has no test showing that it answers Expert Mode's full-duplex transfers. Expert Mode is now being built and enabled in the Device menu, so the bench it talks to must reply correctly. The flash on SSN0 should return its JEDEC id, and the loopback slave on SSN2 should echo its bytes. There should be no protocol errors.

The sim bench tests already check that the bench's slaves respond. Until now the Expert Mode window was not built, and the Device menu test asserted that launching mnuExpert failed. Now Expert Mode sends transfer packets to the bench, and the screenshot tool sends JEDEC id, status and read messages to the flash on SSN0. I want a low-level check that app::populateSpiBench wires up slaves that answer these packets. Then a failure in the GUI tests can be told apart from a bench fault.

I'll build a VirtualClock and a SimSpiAdapter and populate the bench. A small helper writes a packet to endpoint 0x02 and reads endpoint 0x82 into a 64-byte buffer pre-filled with 0x5A. It trims the buffer to min(count, replyBytes + 1), so a short or overlong reply shows up in the comparison.

Two transfers cover it. The first is 9F plus three dummy bytes to SSN0, which should give FF 20 20 18. The second is three bytes to SSN2, which should come back unchanged. I'll also assert that protocolErrors() is empty, so that a malformed or unrecognised packet fails the test.